The plug-in keeps no log today. When a slot is not restored, a save fails, or a key binding is quietly ignored, users and whoever helps them cannot tell why. The plug-in should write a log of what it reads from its settings files: which files exist, what each slot is bound to, and which values were ignored and why. Users also need a [Log] bEnabled setting in the settings files, with "0" turning the log off and "1" turning it on. The log is on unless a file says 0.

Right now ReadSettings walks the settings files in settingsFiles order and gathers codes, chord modifiers, visibility, and the gamepad modifier into a SettingsRecord. ApplySettings then copies those into the plug-in's state. Nothing records which files were present, and nothing lets the user switch logging on or off. The log's own code has to know whether it is enabled before the rest of the settings are read, because it starts on the loader's thread before any other entry point.

So I'm adding a standalone ReadLogEnabled that reads only [Log] bEnabled from each file. The later file's "0" or "1" wins, any other non-empty value is ignored, and it returns true when no file sets a valid value. It can optionally collect each non-empty value into a LogSettingValue with a read flag, so the log can later say that a value like "yes" was ignored. I'm not folding this into ReadSettings only, because the log must run before that. ReadSettings calls ReadLogEnabled too, stores logEnabled and logValues on the record, and fills filesRead with the base names of files that exist as it walks them. ApplySettings calls SetLogEnabled, so turning it off in a reload takes effect. A new LogSettings writes the record into the log. LoadSettings goes away, and its callers need a look, probably to read, apply and then log.

Tests should pin down several cases. Neither file set means the log is on. A later "0" beats an earlier "1". A value like "2" is kept with read false and does not change the result. filesRead lists only the existing files, in reading order.